When a user seeks to a given second, the unit the code picks can map back to a time just before that second. The displayed position then lands one unit early, for example showing 9 when the user asked for 10. Seeking should pick the unit whose position is the requested second.

Right now unitForSecond scales second / durationSec by units and truncates the result with a static_cast to size_t. It returns 0 for non-positive inputs and clamps to units at or past the end. Truncation rounds toward zero. Whenever the exact fractional unit isn't whole, the chosen unit sits before the requested second, so converting that unit back to seconds probably gives a smaller value than the one asked for. The fix is to round up with std::ceil instead. That needs <cmath>.

Rounding to nearest would still sometimes land early, so I use ceil. The catch is floating-point noise. A product that should be exactly an integer, say 3.0000000001, must not jump to the next unit. I subtract a tiny epsilon, 1e-9, before the ceil to absorb that. The clamp to units stays in place, and so do the zero-return guards.

A test should cover these cases:
- second equal to durationSec returns units.
- exact-multiple seconds return the exact unit, not one more.
- a fractional case rounds up.
- second 0 still gives 0.